Scanning text dense with "<(" runs is slow. Every distinct bracketed text is compiled as a regular expression just to learn that it is invalid, and such runs yield many distinct texts. Patterns with plainly unclosed parentheses or character classes should be rejected without compiling, so these scans stay fast.

Today Scanner::IsValidBracket keeps verdicts keyed by the exact bracketed text, capped at 1 << 16 entries. It compiles each new text through IsValidRegExp after DecodeWindows1252. That works for repeated brackets. But in a run of "b<(" pieces up to one ">", each "<" opens a different text, so each suffix misses the cache and gets compiled. Nearly all of them only fail because a "(" is never closed. I want a cheap pre-check on the raw Windows-1252 bytes, kept next to the regexp code because it encodes regexp syntax. It answers only "certainly invalid", and false means "compile to know". It skips any pattern holding "(?", "\Q", "\c" or "[:", since those change how parentheses read. It must skip the escaped byte after a backslash and treat "]" right after "[" or "[^" as a literal. An early ")" counts as unbalanced. The scanner's bracket handling moves to a judge object, so it needs a look too.

The test should count compilations. Seven distinct valid expressions must compile exactly seven times, and the "<(" runs must add none. I switch the repeated text from "(" to "[0-9]" because "wo<rd(0>" is now rejected unseen. I also check the first word is "wo<rd[0-9]0>x".